When the archive worker moves old journal rows into the current archive, a process ended after the archive commit but before the journal delete leaves those rows in both files. The next move then copies them into the archive a second time. I want an interrupted move to be finished on the next run, so each row ends up in the archive exactly once and nothing is lost. Older programs and the journal window must still read the archive as before. Separately, a failure to empty the current archive should be reported to callers instead of only being logged.

Today checkPcnLogFlush selects up to RowsPerMove journal rows whose time is below the limit. It inserts them into the current archive in one transaction and commits. Only then does it delete the journal rows with "id<=lastJournalId AND time<limit" in a second transaction on the other file. The ordering rules out loss, and the comment says as much: a failure between the two steps can duplicate rows, never lose them. The duplication is the bug. If the process ends after the archive commit, the journal still holds the batch, and the next pass selects and inserts it again. The undo path that removes the copies after a failed journal delete also runs without a transaction, so a half-finished undo is possible too.

Neither file can know what the other did, so the fix is to record the batch in the archive, in the same transaction as its rows. I plan a small pending_move table holding the last journal id, the time limit, and the first and last archive ids. It commits atomically with the inserted rows and is dropped once the journal delete succeeds. I could have put the record in the journal, but then it would not commit together with the archive rows, which are what make it true. A separate table also keeps the operation table untouched: the journal window and older programs read only operation, so they never see the mark.

On the next flush, before selecting anything new, I check for the table and finish the batch. The mark alone cannot say whether the journal delete already happened. The process may have ended after that delete but before the drop. Comparing ids is not enough either, because if the journal was emptied in the meantime, it hands out ids 1 and up again to new rows. So I read the archive rows between first_id and last_id and the journal rows with id<=journal_id and time<time_limit. I compare all fields except the id, which each file assigns on its own. Only if the journal set is non-empty and matches row for row do I run the same journal delete. In every other case the batch is already done and I just drop the table. If either read or that delete fails, I return early and leave the mark for a later pass. The journal delete becomes a shared deleteMovedRows, and the selection a shared selectRows.

Several other paths have to know about the mark. The failed-delete undo now runs in a transaction and drops pending_move together with the copies. If the undo itself fails, the mark stays, and the next move finishes the batch rather than leaving a duplicate. checkPcnLogRotate must not give the file its dated name while a mark is in it, because the finishing step only looks in the current file. So rotation returns early and waits for the next flush. clearCurrentArchive drops the mark after deleting all rows, since the mark would refer to rows that no longer exist. Alongside this, it now emits currentArchiveClearFailed with the path whenever opening or deleting fails. Whatever listens to that signal still needs a look.

To test the crash window for real, I add a checkpoint hook, setArchiveCommitCheckpoint, that runs right after the archive commit. A forked child calls _exit there. Nothing threaded or open may cross the fork, so the test stops the worker thread and closes the journal connection before forking.

The first test pins down that after the kill the archive holds 1000 rows and the journal 1010. After one more flush the journal holds 10 and the archive still holds 1000 rows, matching the originals. Later moves proceed normally, and the archive is back to two tables. A second test plants a mark whose journal ids now belong to different rows. The flush must then delete nothing from the journal and only drop the mark.